The eject animation on the editor face, meaning the tray judder, its end, and the click lockout, reads the system clock directly. A test cannot step time through it and has to wait in real time. The face's time should be replaceable so tests can drive the animation deterministically.

Today three places in the editor call juce::Time::getMillisecondCounterHiRes() directly. ejectClicked stamps the start and checks the lockout against ejectLockMs. animationTick decides when ejectActive ends after ejectSeconds. paintFace computes the elapsed time for the judder. None of these can be advanced from outside, so any test of the eject timing depends on wall-clock time. I'll give the face one time source: a plain function type returning milliseconds, declared in the header alongside the other face helpers. Its default is a free function that wraps the hi-res counter, which keeps that header free of JUCE includes. The editor holds one clock, defaulted to that function, and exposes a setter. All three call sites read from it, because if I replaced only some, paint and tick could disagree about elapsed time.

A std::function over a virtual interface keeps the setup light. A test can hand in a lambda over a local double. The clock must not run backwards, because the lockout and end checks subtract the stored start. A test should pin down three things with a stepped clock. First, a second click inside the lockout is ignored. Second, ejectActive clears only once elapsed exceeds ejectSeconds. Third, that final tick still repaints the tray region.